The desktop opener override is kept in a hand-managed raw pointer, with its own swap-and-return-previous and fall-back-to-system logic. The same install-an-override pattern probably appears for other platform services. The opener should use one shared, consistent mechanism, and its current behaviour must stay as it is.

Today DesktopOpener keeps a file-local raw pointer, installedOpener. Current() returns that pointer if it is set and a function-static SystemDesktopOpener if it is not. Install() saves the old pointer, stores the new one, and hands the old one back so callers, probably tests, can restore it. I want that install-and-restore logic in a reusable InstalledInstance template from platform/InstalledInstance.h. Its Get(fallback) would pick between the override and the fallback, and Replace(ptr) would swap in the new pointer and return the previous one. That way the next service that needs an override doesn't copy this by hand.

The behaviour has to match exactly. Install(nullptr) must still clear the override and return the previous opener. Current() must still fall back to the system opener when nothing is installed. The system opener stays a lazily built function static, and that is why Get takes the fallback as an argument instead of the template owning it. I still need to check that InstalledInstance starts out empty when the namespace-scope object is constant-initialised. A test should pin three things: Current() returns the system opener by default, Install returns the earlier override, and restoring nullptr brings back the fallback.